The fuzz targets keep their own scratch-folder helper in the fuzz input header, separate from the temporary-directory helper the geo tests use. That duplicates the temp-directory logic. The fuzz targets should use the shared test helper so there is one implementation to maintain.

Today each fuzz target builds a static zepfuzz::ScratchFolder. It makes a folder under the system temp directory with a random name and removes it at exit. It exposes Path() and File(name). The geo tests already have a temp-directory helper, geo::testing::TempDir in geo/tests/tempdir.h, with lowercase path() and file(name). I'm switching every target to that helper and deleting ScratchFolder from the fuzz header. I'm also dropping the header's <filesystem> and <random> includes and rewording its comment so it describes only the Bytes and Fields helpers. Keeping ScratchFolder as a thin wrapper would leave two names for the same thing, so I'm removing it outright.

In this target, the compiled-map fuzzer, the folder stays a function-local static. It is created once per process and persists across inputs. The file written by CompiledMap::filePath(folder.path()) is truncated on each run, so leftovers don't matter. I still need to check that TempDir's constructor and cleanup behave well as a static: it should create the directory and tolerate removal failing at exit. I also need to check that the fuzz build links or includes the tests directory. The other targets, the OSM import and the geocoder demo map, need the same rename from File to file.